When the server link dies during a query run, every remaining batch still runs and fails with the same diagnostics. The dead connection stays kept for reuse, so each later run fails too, until someone resets it by hand. The run should stop once the link is gone, report how many batches were skipped, and not reuse the broken connection.

Right now PostErrors in CThreadODBC only hands the diagnostics to the owner thread through PostDiagnostics. Nothing records what kind of error happened, so the query thread cannot tell a lost link from an ordinary SQL error. It keeps looping over batches and result sets and afterwards keeps the connection. My plan is to look at the records before the report consumes them. I read both the statement handle and the connection handle, because drivers put a lost link on either one. If any record matches odbc::IsLinkFailure, I set a sticky flag and expose it as LinkLost(). I would rather not parse the text the owner receives, because by then the records are gone.

The flag needs clearing. Disconnect resets it, and so does AfterConnect, because a fresh connect means an earlier failed connect no longer holds. On the thread side, the batch loop and the MoreResults loop stop when LinkLost() is set. The thread reports the count of skipped batches, but only when batches remain. It then drops the kept shared connection. A fetch that fails also has to go through NoteFailure so the batch is marked failed. A test should break the link partway through and check four things: later batches are not run, the skipped-batch message shows the right count, the next run connects fresh, and an ordinary SQL error leaves the flag clear.